Programming today always does a global erase of the whole chip and writes the image in fixed 256-byte blocks. It never checks which chip is on the other end. An image too large for the part is only found out partway through, after the flash is already wiped. The job should first find out which chip it is talking to and how much flash it has. It should refuse an image that cannot fit before anything is erased. It should also erase and write in a way that suits that chip. This matters because a bad run should leave the device's existing firmware intact.

Right now Program connects, then goes straight into EraseFlash(protocol), WritePass(protocol) and, if bVerify is set, VerifyPass(protocol). EraseFlash issues one GlobalErase. The write and verify passes step through the image using a fixed BLOCK_SIZE of 256 and BlockLength. Nothing in the run knows the chip. So there is no point where an oversized image or an unknown part can be turned away before the erase destroys what is there.

I want an Identify step right after synchronising. It calls Get and Get ID and records the results in m_run.chip. ReadFlashSize then tries Read Memory on the flash-size register, which is 16 bits, little-endian, in KiB. On a protected chip that read does not answer, so I fall back to the size from the chip table. After that comes CheckImageFits, and only once both pass are the erase and write plans built. EraseFlash, WritePass and VerifyPass then take those plans as arguments instead of each working out blocks on its own. Sharing one plan between the write and verify passes keeps them covering the same blocks. If the erase plan comes back as None, the run fails. It shows UnknownChipText for an unrecognised chip and "지우기 실패!" otherwise. I also attach the long-wait callback only at the erase, so the elapsed time shows during it.

In the header I add the ErasePlan and WritePlan includes, <vector>, and the new private steps. RunChip exposes the run's chip, which I expect the window will read. A virtual OnChipIdentified hook fires on the worker before anything is erased, so a subclass or test can observe the identified chip. Tests should pin down three things. An image larger than the reported flash fails before any erase command is sent. A flash-size read that goes unanswered falls back to the table size. An unknown product ID fails with the unknown-chip text and never erases.